The update check downloads the server's version answer with no size limit and no overall deadline. The per-byte transfer timeout restarts on every byte, so a server that trickles one byte at a time, or streams a body that never ends, keeps the check running indefinitely and may pile data into memory. Deeply nested JSON is also accepted as is. The check should refuse oversized, endless, over-deep or too-slow answers with clear messages. The loopback test server needs to be able to play such servers, so tests can pin down each refusal.

Today the loopback server's response handler builds one reply. It has a status line, a Content-Length taken from the body's size, and the content type and close headers. The body follows in the same write, and the socket is disconnected. Besides that it can only hang. The update check tests therefore have no way to exercise a client against a slow-dribbling server or an endless stream. The client is gaining a byte cap, a depth cap and a wall-clock deadline, and the tests want to cover all three. So the server has to learn two behaviours, selected by the new trickle_ms and endless fields of Response.

I split the header into a status line and a common tail so both modes share it. For endless, I send Transfer-Encoding: chunked instead of a Content-Length and never disconnect. A QTimer parented to the socket keeps writing the piece as a hex-sized chunk. It writes only while the socket is connected and fewer than four chunks are pending in bytesToWrite. That keeps the stream as fast as the client reads without letting the server buffer grow unbounded. For trickle, I send the real Content-Length first, then a timer writes one byte per interval. Once every byte is out it stops and disconnects. Parenting the timers to the socket ties their lifetime to it, and the lambdas use the socket as context, so nothing fires after the socket is gone.

The tests should check three things. A 1,000,000-byte body is refused by its stated length. An endless 65536-byte chunk stream is refused as it arrives. A one-byte-per-100 ms answer passes the 0.4 s per-byte timeout but trips the 1 s deadline. Plain responses must keep behaving as before.